HDR sources should now get thumbnails tone mapped to SDR. We need to test that, and what happens when the tone-mapping step cannot run, but the fake ffmpeg used in tests cannot act like an ffmpeg that fails on only some command lines. It can record its command line and return a chosen exit code, but it never writes an output picture. Tests need a fake that writes a small picture for most runs and holds back only when the command contains a given piece of text.

Today the stub reads a few environment variables. VSL_RECORD_FILE makes it write its own command line to a file and exit with 97 if that fails. VSL_RECORD_HANDLE makes it exit with 96 when it holds a handle of the given value. Otherwise it returns the configured exit code. It never creates the output file that ffmpeg would, so a test cannot tell a run that "worked" from one that didn't by checking for output. The command builder now puts tone-map filters into both the main and the fallback command, and clears `fits` when `BuildToneMapFilters` fails. Tests will want a run that produces nothing when a named filter fragment is present, to stand for an ffmpeg that lacks that filter.

I'll add VSL_RECORD_PICTURE_UNLESS. It only acts on command lines holding " -y ", which marks an ffmpeg render and leaves other invocations alone. If the line lacks the given text, the stub writes nine bytes, starting with FF D8 and then "picture", to the path in the last double-quoted token, which the builder probably puts as the output. I find that token by searching back from the last quote to the one before it. If there is no pair, the token is empty or too long, or the write fails, the stub exits with 98 so a broken test setup shows up. This check runs before the VSL_RECORD_FILE recording, so such a failure skips the recording. When the text is present the stub writes nothing and returns its usual exit code.

A test should pin down three things. A command holding the named fragment leaves no output. A command without it gets the picture bytes. A command line without " -y " is never touched.